Product search misses matches that differ only in the Turkish dotted or dotless I. A product stored as "KABIN FILTRESI" is not found when the user types "FİLTRESİ XQZ", and the reverse fails too. Search should treat ı/I and i/İ alike. Existing reference databases need to come up to date when they are opened.

In Yazici::urunleriYaz, the product insert builds ARAMA_KOD and ARAMA_METIN from trfold applied to the stock code, and for ARAMA_METIN also to several other fields joined with '|'. It then strips spaces, dots and hyphens. trfold evidently keeps the dotless ı apart from i. A stored plain "I" folds to ı, while a typed "İ" folds to i. That is probably the mismatch that makes the trigram search miss. The smallest fix is to map 'ı' to 'i' right after trfold, before the other replaces, in both expressions. Changing trfold itself could affect other callers, so I leave it alone.

The text typed by the user has to fold the same way. That presumably happens in a separate searchtext script that replaces VW_STOKARAMA, and it still needs checking. Existing files need a migration to user_version 2. It should refold ARAMA_KOD and ARAMA_METIN and rebuild TB_STOKARA in one transaction. Tests should cover stored I with typed İ, the reverse, lower-case ı against i, and a short code-prefix search. They should also check that an opened version-1 file finds the product afterwards.